The virtual tablet tool can serve a tablet on a pseudo-terminal ("serial") or attach emulated USB tablets to a command ("usb"). There is no way to run a command against a tablet that speaks its protocol inside a TLS session, so the TLS path in the SDK (opened with TlsInterface) cannot be exercised end to end without real hardware. I want a "tls" subcommand that works like "usb" but attaches the TLS model by default. The usage text should document it, and the model listing should show which models are TLS.

Today main dispatches "serial" to serveSerial and "usb" to runUsb. runUsb parses its arguments with "colour" hard-coded as the default model, requires a command after --, looks up the model with findTabletModel, and runs the command under umockdev. The tablet models already carry a tls flag, and the emulation presumably handles it once such a model is chosen. So the only thing missing for a TLS run is a subcommand that defaults to that model. printModels only reports "bulk interface", which hides the difference between the two kinds of model.

I am not going to copy runUsb into a separate runTls. I'll give runUsb a defaultModel parameter and have "usb" pass "colour" and "tls" pass "tls". Everything else stays shared: the signal handling, the count option, forwarding Ctrl-C and SIGTERM to the command, and returning the command's exit status. Because the function now serves both subcommands, the missing-command error should say "usb and tls need a command after --". In printModels the TLS check goes before the bulk one: a TLS model probably also has hasBulk set, and it should be labelled ", TLS" rather than ", bulk interface". The usage text gets a line for the new form and a short paragraph saying it is "usb" with the TLS model on two bulk endpoints. Passing --model explicitly should still override the default for either subcommand, which follows from parse taking the default only as a fallback.

The captureDemo example gains a matching "tls" transport, which gives a natural end-to-end check. Running "tls -- captureDemo tls" should find a TLS device, read the out-of-band descriptor, establish the session, and print pen reports. Tests should also pin down three things: "tls" without a command fails with the new message, the exit status is passed through, and the model listing marks the TLS model as TLS.